The test helpers that load the shipped language file, log an administrator into the main window with every page's view built, and list every window that translates itself are locked inside the language-file test. Now that windows, tabs and panels are being fitted to small screens and to longer English captions, other tests need the same windows, built the same way in the same language. Copying the helpers would let the lists drift apart. The helpers should be shared, and the language-file checks should keep running exactly as they do now.

Right now this test file defines several helpers in its anonymous namespace. ShippedFile builds the path to System/Tessaro.lng under TESSARO_RESOURCE_DIR. TShippedLanguage holds a scoped ML system and loads that file, expecting the load to succeed. TLoggedInWindow creates an admin user with full rights, resets the main-form registries, installs the program units, builds a TTessaroForm, logs in through FrameLogin and forces every lazy page into being, then tears it all down, including ResetWinGlue. KnownForms maps each self-translating class name either to a maker or to nullptr for windows that the main window shows itself, such as the frames, TCabInFrame inside TFrameKeys and TSigFrame inside TSigForm.

These are exactly what a check of window layout needs: a real language loaded, the main window with all its pages, and one way to make every dialog on its own. The work on fitting tab bars to their width, wrapping the floor plan's "no plan" lines, stacking the key frame's link pages above the holders and giving the find form's excerpt column its full width all calls for tests that walk these windows. I don't want a second KnownForms that falls out of step with the first. So I'm moving ShippedFile, TShippedLanguage, TLoggedInWindow and KnownForms into a shared support header, program/ProgramWindowsSupport.h, and this file will include it.

The rest of this file keeps using them. EveryMessageTableHasItsEnglish still creates a TShippedLanguage, and the check below that collects "the classes whose constructor translates the window" probably still compares its result with KnownForms, and probably builds windows through TLoggedInWindow. Those tests should pass unchanged. Only where the definitions live is changing, not what they do.

Moving them has consequences. In a header, definitions that used to be private to this file now go into every test that includes it. KnownForms with its function-local static map, and the lambda's static QPrinter for TPrintPreviewForm, must be inline or live in a single source file, or the build will get duplicate symbols or a separate copy per file. ShippedFile relies on the TESSARO_RESOURCE_DIR definition, so any test target that uses the support code needs that definition too. The helpers also depend on TLoginEnv, TStoreMaker, ResetMainFormRegistries, InstallProgramUnits, ResetWinGlue and kPageCount, and on the headers for every form in the map. The support code has to pull all of those in. The includes left at the top of this file may then be redundant, which I still need to check rather than assume.

Because TLoggedInWindow's teardown resets global registries and the glue, any new test that uses it has to create it inside the test's own scope, as the language tests do now, so that no state carries over between tests. The nullptr makers still mean "reached through the main window", and a new consumer of the map has to treat them that way and not call them.

As for tests, the existing LanguageFile tests are the guard: they have to compile against the shared helpers and still report no missing English entries and no form missing from the list. The layout tests that follow can then load the shipped language, build each listed window or the logged-in main window, and check that captions, tabs and columns fit. The find form test added alongside already checks that a hit's excerpt column is wide enough for its text.